Distances rounded to 0.01 km can disagree between the windows, the profile editor and the report. The report works out its differences in plain double before rounding, so a near-half value can land on another hundredth. Every place should round the same way.

Today RoundedDistance takes the difference to minus from in long double, scales it by 100, rounds with nearbyint (halves to even in the default mode) and scales back. The same rule exists twice more. The profile editor has a private RoundExtendedToHundredth. The report has RoundToHundredths(double), and because it takes a double, length - a.position2 and a.position2 - a.position1 are already rounded to double before it sees them. So the report can round a difference such as 41 - 1.005 differently from this window.

I'm moving the rule into the number-formatting unit as one RoundToHundredths(long double). RoundedDistance passes it the extended difference and gives the same results as before. The profile editor uses it in place of its two helpers. The report drops its own copy and its header declaration, and casts to long double before it subtracts. Tests should pin down an exact half going to even (0.125), a value stored just above the half (0.135), a negative value, an integer, and the extended difference 41 minus 1.005 rounding to 40.